The HTTP transport writes the full request address into its warning and error lines when a request fails, when a completion callback throws, or when the transport is not running. Those addresses can carry tickets and other secrets, such as the d_t ticket on the user-config address. The log lines should keep identifying the request but hide the secret values, the way the account-request logging already does.

Today, the failure path in the curl multi loop logs `done->address` in full. So do both catch branches around `pending->completion`, and so does `HttpRequest::Post` when `Transport::Get().Submit` returns 0. Whatever query parameters the caller put in the address end up in the log as they are. The account-request code masks its address and body with a local `MaskForm` wrapper over `LogMask::Form`. That wrapper lives in another file, and its key list misses SMS codes and `logoutTicket`.

I don't want to copy another key list into the transport. I want one shared `LogMask::Request` that knows every secret the client's requests can carry, and the account code should use it too. In this file that means including `diag/LogMask.h` and wrapping `address` in those four log statements. The error text, status and curl strerror stay as they are. Only the address is rewritten. Hosts and paths stay readable, so the lines are still useful. The logger probably has no size concerns here because these addresses come from our own code, so cutting them is not needed.

Tests should pin down the masking itself. A d_t ticket keeps only its prefix. Password, repwd and smsCode fields become "***". A `logoutTicket` in a form is treated like the other tickets.